The EPD runner needs two fixes in its handling of output files. When `-outfile` names a file that cannot be opened, the run still analyses the whole suite without a report. It overwrites notfound.epd from the last run and ends as a failure, so the user loses the missed positions for a run that gave no report. The error message also runs straight into the "Analysing position" text. Such a run should instead fail at once. It should state the error on its own line, analyse nothing and leave the directory exactly as it was. A report named through a link to notfound.epd should also be refused when notfound.epd does not exist yet.

Today, a run with an output file that cannot be opened prints "Cannot open output file", then goes on and analyses every position. The message has no line end, so it is glued to the first "Analysing position : " line, and the existing test even pins that glued text. At the end the run rewrites notfound.epd and exits with 1. The result is a failed run that still destroys the previous list of missed positions. The runner should check that every file it must write can be opened before it analyses anything. If one cannot be opened, it should print the message on its own line and exit 1 with nothing written.

The test for this can no longer use the shared `Analyse` helper, because that helper checks notfound contents after an analysis. I plan to set up a scratch directory holding a suite and a notfound.epd from an earlier run, and take a snapshot with `DirectoryContents`. Then I run the binary there with `-outfile nodir/r.txt`. The test should pin four things: exit code 1, the message surrounded by newlines, no "Analysing position" at all, and a directory identical to the snapshot. The identical directory also rules out a stray temporary file left behind.

Refusing up front raises a case the report-named-as-notfound check may miss. A report can be a link that points at notfound.epd before notfound.epd exists. A check that resolves the real path of an existing file would let that report through. The run would then write the report, and notfound.epd would land through the same name. I'll add a row to `AReportNamedAsNotFoundIsRefused` for a link whose target is not there yet. Its meaning should match the existing "through a link" row, with the flag set to false, which I read as the notfound file not existing beforehand. I still need to check exactly what that flag drives in the row loop. The check itself in the runner probably has to compare the link's target by name when the target does not resolve.

The device test currently links notfound.epd to the machine's own /dev/null. If the runner regressed and renamed a temporary file over its target instead of writing in place, it would replace /dev/null on the test machine. That harm is much worse than a failed test. I'll give the test its own device inside the scratch directory, using `mknod` with `makedev(1, 3)` so it behaves like /dev/null, which needs the sys/sysmacros.h include.

Unprivileged test runs cannot make character devices, so in that case I fall back to a FIFO. The test opens the FIFO for reading itself, with `O_RDWR | O_NONBLOCK`, so the run's open for writing does not block. Written data then just sits in the pipe, and the test closes the descriptor at the end. Either way, the expected listing now shows the link pointing at the test's device and that device still present as a non-regular entry ("<other>"). That replaces the old `is_character_file("/dev/null")` check, which no longer says anything about this test.

Elsewhere, step 2 gains locking and signal handling, but that is separate work. Here the main thing left to confirm is that the early refusal in the runner also covers the case of a directory that is missing. It should not only cover files that exist but are unwritable, since the other test of unwritable run files describes its own expectations and may need checking against the new behaviour.